Copying a table into a Firebird database reached through a server is slow when the table is large, because every row makes its own round trip. Large tables should go across in groups instead. The copy must keep its current behaviour. A refused BILTOBESTIAMAP row without TYPSPR is still left out. Any other refused row still stops the copy with the same error as before, and no later rows go in after it. When the per-row callback says stop, every row read up to that point must already be stored by the time the copy returns.

Today `kopiujWiersze` walks the source and, for each row, binds the parameters and calls `execSql`. If that raises `EngineError`, it decides right away: when `typspr` is set and the current `typspr->asString()` is empty, it skips the row; otherwise it rethrows. That decision only works because the source cursor still sits on the failing row. With batching, `addToBatch` can report a refusal for a row queued earlier, or only at `flushBatch`, by which time the cursor has moved on. So as I read each row I record whether it could be left out, in a `pomijalny` vector indexed by row number. I pass the row number as the batch tag and look up the tag in that vector when a `BatchRowError` comes back.

Batching starts only when `liczba >= 256`, with groups of 128. For smaller tables, or when `beginBatch` finds no gain, `addToBatch` runs each row at once and reports a refusal the same way, so the same code covers both cases. A refusal I may skip just lets the copy continue. Any other refusal calls `discardBatch` so nothing queued after it goes in, then `rethrowCause`, so callers still see the driver's own error type. Flushing in a loop handles several skippable refusals in one flush. One more case: binding a parameter can fail before the row is ever queued. Then I flush the earlier rows first, so that an earlier refused row, which came first, becomes the copy's error. If that flush succeeds, I rethrow the bind error. When `poWierszu` stops the loop, a final flush makes sure the rows already read are in.

Tests should cover these cases on a large table: a skippable refused row in the middle is left out and the rest arrive; a non-skippable refused row raises the original error and no later rows go in; a bind failure after an earlier fatal refusal reports the earlier one; and stopping early leaves every row read so far stored. A small table should behave as before.